When someone types a starting address with a user name and password embedded in it (user:password@host), the site dialog saves it exactly as typed. The password then shows in the sites list and is stored in the clear. The dialog should strip the login out of the address and move it into the site's login fields, unless those fields are already filled.

Right now TfrmSite::cmdOKClick reads m_txtURL's text and validates it: it must be at least two characters once trimmed, and it must contain a dot. Then it keeps it as it is, so any embedded login stays in the saved URL. The engine is learning to take user info out of the address through TakeUserInfo in urlsplit.h. I'll call the same helper here so the dialog and the scan agree on what counts as user info. I won't hand-parse with QUrl, since that could split the address differently. If the helper finds a login, I write the cleaned address back into the field before validation runs, so the check judges what will actually be stored.

The login fills m_txtUserName and m_txtPassword only if the user name field is empty and the extracted user is non-empty. A login the user typed deliberately wins, and in that case the one from the address is simply dropped. A password with no user name is also dropped. Both values arrive percent-encoded, so I decode them with QUrl::fromPercentEncoding. A test should check that an address with bob:SECRET@ saves as the clean address, and that the fields hold the decoded values.